When a user picks a meeting start that is too early, the refusal is tagged as a date error or a time error so the form can flag the right field. Today the tag comes from whatever was changed earlier in the session, not from the change that was just refused. For example, once the date has been picked from the calendar, a later refused time pick is flagged as a date error. Each refusal should be tagged only by what that one change set: a time pick gives a time error and a date pick gives a date error.

OnTimeChanged updates the sticky date_changed_ and time_changed_ members from set_date and set_time. It then passes those members, not the flags of the current call, into UpdateDateInfo. That function uses the date flag to tag a refused start as "date_error". So after any earlier date change, accepted or refused, a later refused time change still has date_changed_ set and gets the wrong tag. HandleSetEndTimeFromSelector, ApplyTemplateMeetingItem and OnEventQueryHistoryScheduleInfoComplete also pass date_changed_ alongside true. None of those calls changes the date.

The members still seem to mean "has the user touched this at all this session", and the meeting_time_change event and probably other code rely on that. So I keep them being set as before. What I change is what goes into UpdateDateInfo: OnTimeChanged passes set_date and set_time, and the three time-only callers pass false and true. I considered clearing date_changed_ after each refusal instead, but that would lose the session meaning. It would also still mis-tag when the earlier date change had been accepted. I also update the header comment on UpdateDateInfo so it says the flags describe this change alone.

The test runs pairs of changes across every entrance: calendar, date_picker, time_picker and time_list. The first change is either allowed or too early, and the second is always too early. For each pair it checks that begin_time() did not move to the refused value and that begin_date_err_type matches the entrance of the refused change. It resets and reattaches the view model between cases so no state carries over. One extra case picks the date from the calendar, then clicks the 00:00 item in the start-time list, which is too early. That case should keep the begin unchanged and report "time_error", which shows a list item counts as a time change.